The frame-order test takes its list of faces and their keys from the engine's own draw list and checks only that they come out in sorted order. A face wrongly dropped or wrongly kept, a wrong key, or a wrong colour would all pass. Shading is now spread across every core, so the test should work out on its own which faces pass the depth clip, the perspective pyramid clip and the facing test, and what their keys are. It should also check that every listed face's colour and every shaded vertex's colour equal what shading a single point gives, across all render modes.

The test EveryFrameListsTheFacesInTheOrderOfAFreshSort fills a NaN-initialised key array from e.drawList and e.drawKeys. It then builds its expected list as the faces of visible meshes whose key is not NaN, stable-sorts them by those keys, and compares the result with listed(). Membership and keys both come from the engine, so the only thing really under test is the sort: equal keys in listing order, starting from whatever order the last frame left. Shading and list building are being moved onto band workers, with faster rounding in nearest. A test that trusts the engine's list cannot catch a face lost or duplicated between bands, or a colour written from the wrong face.

I want the test to derive membership itself. For each face of a visible mesh it checks three things. Every vertex depth must lie strictly between 0 and 1. In perspective, every vertex must satisfy |x| and |y| below z·tanHalfFov in view space. The face must face the camera: twoSided, or a positive cosine between the normal and the vector from the centroid to the camera, or, in orthographic projection, a positive cosine with the normal from the camera position minus the view direction. This mirrors the rules in BuildDrawList. The key is the negated sum of the three screen depths. I compute it myself rather than reading drawKeys, and I need to check that this matches the engine's key exactly so the float comparison holds. I have to read the comparisons carefully: the engine rejects on ≥ limit, so the test accepts on strictly less. The depth check should match depthInside, which I still need to confirm.

The meshes need more work in them so that splitting across cores actually happens and faces span band edges. So each scatter has 90 vertices and 300 faces, with indices taken modulo 90. The second corner's offset of 31 + f/90 stays clear of 0 and 62, so every face has three distinct vertices. Each face gets its own green channel, its index, so a colour written from the wrong face shows up rather than matching by chance.

The session also needs to change the mode. A new step cycles through wireframe, flat, transparent and smooth, and turns specular and attenuation on together every third step. Lighting then runs with those terms on and off. After the order check comes the colour check. In flat and transparent modes, each listed face's faceColours entry must equal ShadePoint at the centroid with the unnormalised cross-product normal, for that face and camera. In smooth mode, each vertex used by a listed face must have the vertexColours entry that ShadePoint gives at its world position with its vertex normal.

The subtle edge case is a vertex shared by several listed faces. Face colour feeds the shading, so I need to know which face a vertex is shaded with. My reading is the last face in draw order that uses it. I record that per vertex while walking the expected list, and slot 0 means "never shaded". That works because slot 0 is a marker vertex and face. Probably the parallel shading must preserve exactly this last-writer rule, and the test pins it.

Hidden meshes, deleted meshes and the two tied meshes still come from the other session steps. Now they exercise clipping and facing as well as order. The comments above the test should say that the list holds only the faces passing the clips and the facing test, and that colours shaded on every core equal those from ShadePoint one point at a time.